When a WebSocket upgrade reply's head cannot be read whole (for example, it is over the header limit), the dial error claims a "bad handshake (HTTP 500)" that no server sent. Report what actually went wrong with reading the reply, with no invented status, and cover this in the bridge's recorded-end test.

Today dial_ws_step treats any nonzero, non-101 result_int() in the response as a refusal and wraps it in HandshakeFailure. When Beast cannot read the head, though, it leaves its own 500 in `res`. A head over the limit, or a reply cut short, therefore gets reported as a server refusal with a status the server never sent. This happens even when the server's status line said 403. The cleaner test is the error code itself. Only websocket::error::upgrade_declined means a whole reply came back with a status other than 101, so only that case should carry HandshakeFailure and the status. Every other error becomes "websocket: handshake: " plus its text, with end_of_stream worded as "EOF" to match how the HTTP client words an unreadable head.

In the bridge test I add a case where the fake answers 403 but pads a header with 64 KiB. The recorded message must then be "websocket: handshake: header limit exceeded" rather than a bad handshake with HTTP 403. The websocket unit tests also need to pin down the partial-message cases, and check that no HandshakeFailure status comes back for them. The header comment on HandshakeFailure should say that it applies only to replies that were read whole.